Two directory operations misbehave at the edges. Listing fails with an I/O error when an entry disappears between the scan and the moment it is examined. This happens readily with a process's own descriptor directory, or when the callback itself removes a later entry. Deleting a directory also accepts names such as "", ".", "a/.." or "../x". Those names point at the area's own directory or at something above it, so a caller can wipe the whole area or a sibling area. Listing should skip vanished entries, and deletion should refuse names that do not reach below the area.

Today aDirectory_List scans the names first, then lstats each joined path and reports aErrIO on any failure. A name that was valid at scan time can vanish before its lstat. For example, the descriptor used to read /proc/self/fd is closed by then, or the callback has removed a sibling. ENOENT in that spot means the entry is no longer part of the directory, so I skip it and continue. Every other errno still reports aErrIO. A test should remove "b" from within the callback for "a" and expect a listing of only "a" and "c". It should also list /proc/self/fd and expect the listing to start at "0" with at least three entries.

aDirectory_Delete only refuses an invalid ref, aFileAreaPath and a null path. Any relative name gets joined onto the area root, including ones that resolve to the root or above it. I could canonicalize the joined path and compare prefixes, but that touches the filesystem and would follow links. Instead I check the name lexically. I walk the slash-separated components, skipping empty and "." ones. Each real name adds one to a depth counter and each ".." subtracts one. If ".." would take depth below zero, the name is refused outright. The name is accepted only if the depth after the last component is positive.

This rejects "", "/", "//", "./.", "a/..", "a/../", "..", "a/../.." and "../aUser". It accepts "./a/../a/", which should delete "a" and leave the area directory in place. The test should also confirm that files in the area and in another area survive every refused name. Each refusal reports aErrParam.